An idle daemon still wakes up regularly. Its request threads look at their client again about a second after each request, and the Ethernet path's read wakes every half second on a quiet connection. We want idle clients and quiet ports to cost no wake-ups at all. A client that dies, a client's close and the daemon's stop must still be noticed at once, even after a long silence. The lifecycle tests should describe these waits as they will be. They should also prove that a client killed after a long quiet spell still loses its applications, so its device gets closed.

The lifecycle tests describe the daemon's idle behaviour in timed terms. StopWakesIdleRequestThreadsAtOnce says a request thread sleeps until the next request or a liveness look a second later. CloseAndStopEndAnIdleEthernetReadAtOnce says the Ethernet read waits half a second once a receive found nothing, so waiting it out would take at least 400 ms more. Those periodic wake-ups are the cost we want to remove. The request thread will look at its silent client once and then sleep with no time-out. The Ethernet hardware thread's reads between frames will wait with no time-out on the connection and the wake-up together. When these waits become unbounded, the comments have to say so. The 400 ms argument also goes, because there is no interval left to wait out. Close and stop must simply end the wait, each arriving 100 ms after the connect as before.

The new risk is a client that dies after that single look. Nothing periodic will notice it any more, so the request thread has to be woken by the client's end itself, probably the connection hanging up. AKilledClientLosesItsApplicationsLocksAndQueues probably kills its victim soon after connecting, before the look, so it does not cover this path.

I add a test for it, AClientKilledAfterALongSilenceLosesItsApplications. A ChildClient connects, and the test checks that the answer carries no error and takes the fake device at kAddress. It then stays silent for 1500 ms, longer than the one look a second in, and is killed with SIGKILL. The test waits up to 5000 ms for the process to end. It then expects the fake device to be closed within 5000 ms, because the client's last application going closes it. If the request thread only woke on a timer, that close would never come, so the test pins down that the client's end is what wakes it.